The header that declares `solve_for_target` has grown into a grab bag. Alongside the solver it declares the relation residual and its acceptance rule, the sign checks and their wording, unit-value formatting, and the failure message, outcome and symbol helpers. It also pulls in the request-side input-value header. Any code that needs one of these gets all of them. I want that header to declare only the solver and what it needs, with the other helpers available separately. Their behaviour, and the messages and outcomes users see, must not change.

Today the header declares `solve_for_target` together with `RelationResidual`, `relation_residual`, `residual_is_acceptable`, `violates_sign`, `sign_requirement_words`, `value_with_unit_text`, `target_failure_message`, `target_failure_outcome` and `target_failure_symbol`. It includes the request input-value header, probably only so that `InputTextMap` is visible for the message function. The solver itself needs only `ValueMap`, `Relation` and its own result types. I will give it the solve-maps header instead of the input-value one.

The residual functions, the sign rules and the failure-message helpers each get their own header, and their implementation files include those instead of this one. While moving `target_failure_outcome` I will return the `Outcome` enum in place of a string view. This matches how the formula solver now passes `Outcome::InvalidInput` and `Outcome::InternalError` to `failure_answer`. The same applies to `find_relation_symbol` and `kind_unit_or_empty`, which leave the formula-solver header and its implementation. The formula solver's private helpers move from an anonymous namespace into a named detail namespace. The residual and message files get the same treatment, probably so that the moved files cannot clash if compiled together. Call sites have to qualify those names.

Every caller that used to reach these helpers through the solver header now needs a direct include, and I still need to check each one. A test should pin the mapping in `target_failure_outcome`: SeveralValues gives Ambiguous, OutOfRange and Cancellation give OutOfScope, and anything else gives InvalidInput. It should also pin that `residual_is_acceptable` still accepts a residual at or below 1e-9, or within 4 times its bound. The sign words and the sign checks should behave exactly as before.